The UI benchmarks give the users-update timings only as raw p50 and p99 figures. To check the target that thirty plug-in tiles cost at most twice the no-plug-in floor, someone has to compare two numbers by hand. The network-quality indicator's half-second update (echo sent, icon chosen and shown) is not measured at all. I want the plug-in run to report its ratio to the floor, and a benchmark for the indicator update whose median can be checked against a 50 µs budget. That way regressions in either show up directly.

UsersUpdate runs twice, with plugins 0 and then 10. Each run reports p50_ms and p99_ms and a label. Nothing relates the two runs. I plan to keep the floor run's median in a function-local static, since google-benchmark calls the same function per argument and the floor registers first. The plug-in run then divides its median by that value and sets a "ratio" counter. If the floor has not run, for example under a filter that picks only the plug-in argument, the static stays 0, so the counter is skipped rather than dividing by zero. A static is crude, but it avoids restructuring the benchmark into a fixture, and the registration order already guarantees the sequence. The comment should state that ordering assumption.

For the indicator, the timer calls ConnectedViewController::setNetworkStatusIndicator every half second. I measure that call directly. It probably needs an auth response with a uniqueID to do its real work, so I set one on ClientDataStream first. I make one warm-up call before the loop, so first-time icon loading isn't counted. Each iteration is timed with QElapsedTimer in nanoseconds and converted to microseconds. I report p50_us and ratio_to_50us against the 50 µs target, using the existing percentile helper. Afterwards I destroy PrimaryWindowController and ClientDataStream, as UsersUpdate does, so later benchmarks start clean.

What to verify: the ratio counter appears only on the plug-in row. The new benchmark registers with microsecond units. Whether setNetworkStatusIndicator sends a real echo in the test environment still needs a look, because a stubbed network would understate the cost.